The tests that start the program and close its window repeat themselves. Each of the two window tests reads standard error in its own way: one only checks that "pulsestage:" appears nowhere, the other cuts out the program's line by hand. When no window appears, the helper limps on and returns what was said instead of stopping. I want one shared helper that checks the window, the exit code and the program's own line on standard error in one place, with an empty line when nothing is expected. The test file as a whole should also read shorter and plainer.

Today RunAndClose starts the binary in a folder and waits for a window titled "SFML Window". It checks the window's size, class and icon side, waits a moment, asks the window to close, and checks for exit code 0. Then it hands the whole of standard error back to the caller. Because it returns a string, it cannot use ASSERT_TRUE on the window. It uses EXPECT_TRUE followed by a hand-written early return instead. Each caller then reads the errors differently. The first test only asks that "pulsestage:" is absent. The second finds "pulsestage: ", cuts to the next newline and compares against the long "no folder holds the pictures" message.

I want the helper to own the standard-error check as well. It takes the expected line as a third argument and returns nothing. Being void, it can ASSERT_TRUE on the window, which ends the helper when no window appears. That replaces the EXPECT-plus-return dance. The helper finds the first "pulsestage: " and clamps the start to errors.size() with std::min. It takes the substring up to and including the next newline and compares it with the expected line. Whatever the graphics library writes around that line is ignored, and the full errors are printed on failure.

The edge cases live in that substring arithmetic. When "pulsestage: " is absent, start equals the size. Then find('\n', start) gives npos, npos + 1 wraps to 0, and the length wraps to a huge value. So substr yields an empty string, which matches the expected "" for the normal run. When the line is present but has no trailing newline, the same wrap takes the rest of the text. That then fails against an expected line that ends in '\n', which is what I want. The match key includes the space after the colon, so a bare "pulsestage:" with no space would slip past. I accept this because the program's messages all take the "pulsestage: " form.

With the helper doing the work, the two window tests fold into one: a run in the current folder expecting icon side 256 and no line, then a run in an empty temporary folder expecting side 0 and the message. That message names the folder, the share/pulsestage path next to the build folder, and PULSESTAGE_INSTALLED_DATA. A failed ASSERT inside the helper returns only from the helper, so the second run and the remove_all of the empty folder still happen. I considered keeping two tests. But then they would only differ in arguments, and the new name says plainly that both cases are covered.

The rest is tidying. A namespace alias fs shortens the many std::filesystem spellings. The Lines helper is used once, so I inline its std::count. I read each Errors() into a local string once instead of calling it repeatedly. The display loop can use auto for its std::optional element. I also drop the checks that --version writes nothing to standard error and that a wrong argument writes nothing to standard output. The test is about help, version text, exit codes and the usage refusal, and those extra checks pin details beyond that.

As for what the tests should pin down afterwards: the window's geometry, class and icon side, exit code 0 after a close request, and the exact single line the program prints about missing pictures, or none at all. The display tests should still demand exit code 1, a "<name>: no display: " prefix and exactly one newline.